The browser page of the lesson does not yet carry the reading supports that the desktop has: furigana, reading aloud, slow reading and the dark scheme. The build tool that writes the page's texts and colours must also give the page what it needs for them. That means the dark scheme's colours, the readings over the kanji in the notices, the teacher's page's choices for each support, and the names and storage key the page uses to keep a device's supports. The font subset must also cover every new character, or readings and the no-voice message would render as missing glyphs.

Today this tool writes page_texts.json from the C++ tables. The notices are pairs of what and advice. The properties are the light colours only. The script constants hold fonts, notices and colours. The teacher's choices are grouped by their setting, so the key is "size" or "aux". The glyph string gathers the caption, the plane's texts, the notices and the control texts. None of this knows about the supports. The WebHost side now sends runs, schemes and speech, so the page-side data has to catch up.

For the dark scheme I want the page's CSS custom properties in their dark form under the same names, so the root can swap them with a "dark" class. The simplest way is to copy each PageColour and replace only its colour with PageColourIn(Scheme::kDark, name), then format it through the existing Css function. That way the light and dark values can't drift apart in their format. I'll emit these as "darkProperties" beside "properties" instead of folding them into a second stylesheet here. The template decides where they go.

For notices I'll append two more entries to each array: the runs of what and of advice as [[base, reading], ...], or null when no run has a reading. This mirrors RunsText on the WebHost side, which returns an empty string in the same case. The page can then treat null as "plain text, no ruby". I'm writing JSON arrays here rather than reusing RunsText's kRunEnd-separated form, because this output is parsed as JSON at build time and doesn't cross the record boundary. The edge case is a text with runs but no readings at all. That must come out as null, not an array of empty readings, so the read flag has to accumulate over every run before deciding.

The teacher's choices need the supports too. Each support is a setting of its own: its name is the support's name and its value is kSettingOn. But all four should show together, so the grouping key can no longer be the setting. I'll add a group field to TeacherChoice. Size and aux use their setting name as the group, and the supports use "supports". The JSON then needs a "name" field per choice, because the form field's name is no longer implied by the group. The support choices get their captions from the toggles' controls. I'll list those ControlIds in kSupportNames' order and static_assert that the two counts match, so adding a support can't silently misalign the captions. The ids are still the setting and value, lowercased.

Glyphs must now include everything AnnotatedTexts() yields, so the readings over kanji are in the subset, plus kNoJapaneseVoice. The script constants gain a "supports" object with web::kSupportsKey, the names in order and the on value. The page's script reads and writes the device's stored supports with those, and hands them to lesson_start as bits in that same order. The header comment needs to describe darkProperties, the extended notice arrays and the grouping by group.

A test should pin down several things. darkProperties has exactly the keys of the light properties. A notice without kanji readings gets null, and one with readings gets base/reading pairs that concatenate back to the text. The teacher choices have the keys "size", "aux" and "supports", with each support's name matching kSupportNames and its caption its toggle's. The glyph string contains every annotated reading and the no-voice text. Finally, the constants' support names and key should equal what the contract writes, since both sides must agree.